The strain result view always stretches its colour map over the full range of the data, so one wild value washes out everything else. Signed quantities always get the diverging map, whatever range is wanted. Users should be able to choose the colour range: cut off outliers by percentiles, make it symmetric about zero, type their own limits, or keep the whole range. Bad limits should be refused. The view should also offer e2 and rotation, place dots where they moved, and give a profile of field values or gray values along a drawn line.

Today a plot scale comes straight from the values and a signed flag, as in TPlotScale(values, true). The painter then picks the diverging map or viridis from InfoOf(q).Signed, which is a property of the quantity. That ties the map to the quantity and not to the range being shown. Once a user can type limits such as -0.001 to 0.003 for a signed strain, a diverging map centred on nothing makes no sense. So the choice of map has to move into the scale itself. The existing dots test should ask scale.Diverging() and no longer ask the quantity info.

I'll build scales through a single entry point, ScaleForRange(values, signed, range). The range carries a mode (Whole, Percentiles, Symmetric, Limits), a percentile and two typed limits. This keeps one place for range logic, so the overlay, the saved plots and the colour bar can't drift apart. Whole mode must give the same High() as the plain constructor, so existing output doesn't change. The test data is 1000 evenly spaced values from -0.002 to about 0.008, plus 0.5. With percentiles at 2, the ends must land near the bulk (Low between -0.0025 and -0.0018, High between 0.0078 and 0.0085), with niceness allowed for. The outlier must clamp to Fraction 1. That range is not diverging. Symmetric mode mirrors the larger end, so Low equals -High, it is diverging, and zero sits at Fraction 0.5. Typed limits are used exactly, without rounding to nice values. Their tick labels still share one power of ten, so the ends read "-1" and "3". Limits that straddle zero evenly, such as ±0.004, are diverging.

For edge cases, equal limits must raise TError, and so must a percentile of 50, since the low and high cuts would then meet. Raising and not clamping lets the form report the bad entry and keep the map as it was. The overlay can check limits up front by calling ScaleForRange with no values. The tests need base/Error.h for this.

Two quantities join the list, e2 and rotation, so ValueOf must return p.E2 and p.Rotation. The geometry also gains a deformed option. A dot then sits at X+Dx and, because the picture's y runs down, at height - Y - Dy. On the 300-pixel sheet field that means 300 - Y - Dy.

Profiles go in a new strain/Lineprofile header. FieldProfile takes the dots within half a pitch of the line and returns each dot's distance along the line from its start. On the sheet field, a horizontal line at y = 150 picks up exactly the 17 dots from x = 40 to 360, 20 apart, with exx rising. The rows 20 px away are farther than half a pitch, so they stay out. GrayProfile samples the image along the line, probably one pixel apart, interpolating between pixels. It leaves out samples whose interpolation would reach past the picture. I'll test it on a 10 by 4 ramp whose value is 10x + y, along a line from x = -1.75 to 12.25 at y = 1.5. That should give 9 samples, x = 0.25 to 8.25, with the first at distance 2, each equal to the linear formula. This pins down both the interpolation and the cut at the right edge.

Outside this file, the overlay has to carry the range and the deformed flag into its scale and geometry. It also needs arrows that stay visible on every map colour, a value readout under the cursor, and a profile window. The result form needs the two new field names and a colour-range box.